The test for dropping an untouched new record, AnUntouchedNewRecordIsDroppedNotWritten, sits after the closing of the anonymous namespace. It is the only RecordSetTest case outside it. All test cases in this file should share the same scope, so the file is consistent and the fixture's internal linkage is respected.

The anonymous namespace closes right after RefreshReadsTheRecordAgain. The next TEST_F, AnUntouchedNewRecordIsDroppedNotWritten, is then defined at file scope, while every earlier case lives inside the namespace. That probably still compiles, because the fixture is visible from the enclosing scope. But the generated test class ends up with external linkage, while its siblings and the RecordSetTest fixture have internal linkage. Some compilers warn about a type with external linkage deriving from one in an anonymous namespace. It also looks like an accident: the namespace was probably closed before this case was appended at the end.

The fix is to move the closing brace and its comment to the real end of the file, after the last test, rather than wrapping the stray test in its own anonymous namespace. No test logic changes. Its checks, ApplyUpdates(-1) returning 0 and Count() staying at 2, keep running as before, so the existing suite is the check.